The worksheets all build their number fields and buttons the same way, spelling out construction, object name and starting text line by line. The bond and depreciation sheets even carry their own copy of a helper lambda. This makes each sheet longer than it needs to be and invites drift. The dates sheet should use the same shared construction as the other sheets, with the same object names and starting values.

Right now DatesSheet creates its "days" NumberField by hand, setting the object name and the text "120" in separate calls. It does the same for the "useDays" QPushButton. BondSheet and DepreciationSheet repeat this pattern, each with its own local `number` lambda and hand-assembled QHBoxLayout button rows. I'm moving that into free functions next to `choice` and `resultLine`: `numberField`, `button` and `buttonRow`. Shared functions remove the duplicated lambdas, where keeping per-file lambdas or adding Worksheet members would not. In this sheet the swap is mechanical. `numberField` keeps the argument order of the old lambda (spoken name, object name, text), so "days" and "120" carry over unchanged. `button` takes the text, then the object name.

The object names matter most, because tests and any saved state probably find widgets by `days` and `useDays`. A test should check that those names still resolve and that the days field still starts at 120. This sheet has a single button, so I see no reason to put it in a `buttonRow` here. I still need to check whether its layout code needs any other touch-up.